The default drum library has no fills. Every volume has only the Kick, Snare, Cymbal and Percussion parts, so a user cannot put a turnaround at the end of a phrase. Each volume should get a fifth part of fills, with enough variety: at least 24 fills, and at least 8 in the first group. A fill is often played cut down to its last beat or its last two beats, so each cut must still lead into the next bar. Most fills should start after the downbeat, none should end with a kick on the last step, and no two fills should sound alike.

Today the library test expects each volume to hold exactly four part folders, "1.Kick" through "4.Percussion", plus "Default.mid". The kind-folder test checks each folder for a minimum total, 30 for the main kinds and 12 for the rest. It also wants at least three patterns per group and louder strokes on the beat than off it. Once the generator writes a "5.Fill" part with a "Fill" kind folder, the first test has to name five parts. The second needs a fill-specific bar: a total of 24, and at least 8 in group 0. I keep the other bounds as they are. The beat-versus-offbeat velocity check should still hold for fills, because the rising velocity shifts every stroke of a beat by the same amount.

The rules that make a fill usable belong to the generated files themselves, not only to the source checker. The generator now probably rejects a faulty source line through `fillFault` and `nearCopies`. Still, the library is meant to be byte-identical from the same sources. So I want a test that reads each shipped MIDI file and checks the rules again on its own terms. Calling the generator's helpers would only test them against themselves. Rechecking the files catches a source that slipped past, or a change in how the strokes become MIDI.

For each leaf in "5.Fill/Fill" I read the track and map each event to a step with `e.time / kStepTicks` and to a beat by dividing by 4. From that I build two things. The first is a 16-character key string, with the note number at each step and a zero for a rest. The second is a count of strokes per beat. The last-beat-alone cut needs at least two strokes on beat four. The two-beat cut needs something on beat three, and the fill should not thin out at the end, so beat four must have at least as many strokes as beat three. A kick on step 15 (note 36) would sound like an early downbeat of the next bar, so that is rejected.

For near-copies I compare each fill's key string with every earlier one in the same volume. I use `std::inner_product` with `std::plus` and `std::not_equal_to` to count the steps that differ, and require more than one. That matches the rule that a fill differing in a single step is heard as the same fill. This needs `<functional>` and `<numeric>`. One edge case: if two events fall on the same step, only the last key is kept. That is fine for telling fills apart, though it is a simplification. The per-beat count still sees both events. The failure message gives the index of the earlier fill, so a broken source is easy to find.

Last, the lead-in rule: more than three quarters of a volume's fills must have a rest on step 0. I state it as count times 4 greater than size times 3, which avoids rounding in a division. Other places need a look too: the pattern-kind table, the grid alphabet, and the source checks for fills. Their own tests cover them.